Exporting a grid to the spreadsheet server is slow because every command round-trips to the service before the next one goes out. The client is moving to posted executes, where commands are sent without waiting and the service answers them later, in order. The sheet server's message handling must fit that model. It should produce its answers to each incoming message for the host to deliver. It should stop writing directly to the socket. CONNECT, EXECUTE and REQUEST must keep behaving exactly as they do today.

Today TSheetServer::Receive takes the QLocalSocket conversation and the message. Its local answer lambda calls DdeSend on that socket for each reply. An EXECUTE that the interpreter accepts sends ACK then DONE. A refusal logs the reason and sends NACK with it. CONNECT gets ACK only for the System topic. The service host's callback is changing to pass an answers vector alongside the socket and message, so the host can collect and send replies itself. That probably lets it batch the answers to a run of posted commands. So Receive should take the message and a std::vector<TDdeMessage>& and push replies into it, and the header declaration changes to match.

I keep the answer and refuse lambdas and only swap what answer does: push_back rather than send. That way no branch changes, and the replies keep the same verb, the message id and the same order. The constructor's lambda ignores the socket and forwards to the new Receive. EXECUTE is now the dominant message, so I test it first, ahead of CONNECT. The branches are disjoint, so the order does not change behaviour. ACK and DONE become function-local static QStrings, so a burst of posted commands does not rebuild the same strings each time.

Edge cases: an interpreter refusal must still return early after the single NACK, with no ACK or DONE pushed. A CONNECT for another topic still yields NACK with the existing reason. Tests should pin down the exact reply sequence for each verb: ACK then DONE for an accepted execute, one NACK for a refused one, and the id echoed on each. An end-to-end export should also still produce the expected workbook through the host.